The monkey test runs some of its windows directly inside the built demo folder, so the journal and protocols those windows write end up in the delivered demo. The demo should stay untouched and the monkey should work on a throwaway copy, as it already does for its other two content folders.

A new run now shows its own time, zero, from the moment it starts, and the monkey's clock check must accept that instead of reporting it as an unexplained change.

The default monkey run should also fail if it never reaches the results screens or the review, or never saves a protocol.

Today the fixture's SetUp takes the demo path from POSTER_DEMO_DIR as a plain string, `demo_`. It checks that the folder exists, then copies it twice into `small_` and `broken_` with a local `copyFolder` helper. Every third window opens with the current folder set to the real demo. Whatever the program writes relative to its current folder, the journal and the protocols, therefore lands in the build's demo content and stays there between runs. The other two folders are ContentFolder temporaries, so only the demo leaks.

The fix is to make the demo a ContentFolder too and fill it from DemoFolder, exactly like the other two. The copying itself should not stay a private static in this test. Other demo tests need the same copy, and the ContentFolder support code is where it belongs, so I use its `copyFrom` and drop `copyFolder` together with the QDirIterator include. The shared version is also stricter than the local one. The local helper iterated over files only and ignored the result of QFile::copy. The shared one also takes hidden entries and directories, creates empty directories, and throws when anything fails to copy. A half-copied demo then stops SetUp instead of producing confusing monkey failures. `demo_` becomes an optional ContentFolder declared next to the other two, and the window factory uses `demo_->path()`. The existence check stays, with its "run `make demo` first" hint, now against DemoFolder.

The clock behaviour changes elsewhere. When a run starts, the test-time panel is reset to "Время теста 00:00:00" immediately, instead of keeping the last run's time until the first tick. `checkClock` currently flags any caption change without a tick, so a monkey starting a second run would report a false failure. I add a narrow exemption, `runStarted`. It applies only when the clock was not running before, the state after is Answering or RunBroken, the seconds are zero, and the caption is exactly the zero text. RunBroken has to be allowed because a run in the broken folder may break on its very first question, and the reset still happens. Anything else, such as a caption change mid-run or a reset to a non-zero value, is still reported.

The last gap is coverage. A monkey that never opens the testing module, or whose runs never end, passes every consistency check vacuously. I pull the default seed (25) and event count (2000) into named constants. After the summary I then require that the run visited SelfTrainingResults, TestResults and Review at least once, and that `saved_` is not empty. The requirement applies only when the seed equals the default and the event count is at least the default. Other seeds and shorter runs exist to replay failures and may legitimately reach less, so holding them to it would make reproduction noisy. I use EXPECT rather than ASSERT so that every missing screen is listed.

This relies on `visits` being keyed by `ScreenState(screen).code()`, the same codes the summary prints. It also relies on the seed-25 run actually reaching these screens with the fixture's ten-question base. That needs checking by running it once after the change.

The other demo-based tests that chdir into POSTER_DEMO_DIR, or launch the program there, should get the same copy treatment so nothing writes into the demo. That work lives in their own files.